Building a clip's frame timeline copies every kept presentation time out of the reader into a fresh vector, even though the reader has no further use for them. For long clips this duplicates a large array. The reader should hand the times over rather than lend them.

Today the clip_frame_source constructor calls clip_reader_times, which returns a pointer into the reader's own times vector plus a count and end. The constructor checks that the pointer is non-null and the count equals clip.frames, then builds a std::vector from the pointer range for clip_timeline. The reader keeps its copy alive the whole time, so there are two copies of a per-frame array. Nothing else seems to need the reader's times afterwards, so I would rather take ownership and move them straight into clip_timeline.

I replace the accessor with one that returns the vector by value, moved out of the reader, and still reports end through a pointer. The header comment should say that after one take there are none left. In the constructor the null check becomes an emptiness check, and the count check compares times.size() cast to int64 against clip.frames. A null reader still gives no times and end 0. One edge case: the end value stays in the reader after the take. Other callers of the old function need a look, because a second take now returns an empty vector. A test should pin that the timeline matches the kept times, that a mismatched count leaves no timeline, and that a second take is empty.